The open and save dialogs show file sizes and modification dates the way the system region writes them, not in the interface language. With the interface in French on a machine set to an English region, a 3 MB file shows an English size and an English date, even though the dialog's buttons and labels are already in French. Sizes and dates in the file list should follow the chosen interface language, and the other columns should stay as Qt shows them. Otherwise the dialog reads as a mix of two languages.

Today QtFileDialogs::run builds a QFileDialog and leaves its file list to Qt's QFileSystemModel. That model formats the Size and Date Modified columns with the system region, not with the default locale. QtTranslations::apply now sets the default locale to the language's (the system's for English), which covers month names and similar text elsewhere. The file list does not pick that up. Moving the system locale itself is not an option, because numbers the user types must still be read the region's way; that is why parseWholeNumber reads with QLocale::system().

The dialog offers setProxyModel as its hook, so I am writing a small proxy, FileListInLanguage, with column constants Name, Size, Type and Modified matching Qt's order. For files it re-renders Size through the default locale's data-size formatting and Modified as a ShortFormat date from the default QLocale(). It passes Name, Type and a folder's Size through unchanged. Folders keep whatever Qt puts in their size cell, and Type stays Qt's, whose words come from the translations and captions. The proxy must read the locale each time data() is called and never cache it, because the language can change while a dialog model exists.

The test should build a temporary folder holding a 3 MiB file and a subfolder, and wait for directoryLoaded. It then wraps the model and switches the default locale to French only after setSourceModel, which checks that the locale is read late. For both rows it checks three things: the date matches French ShortFormat, the size reads "3,0 Mo" for the file or equals the source's for the folder, and Type equals the source's. It must put the default locale back to the system's at the end so it does not leak into later tests.